Restoring a configuration snapshot assigns every saved variable again, even when its current value already matches. Each assignment runs that variable's change callback, so unchanged settings trigger needless side effects. Restore should put back only the values that actually differ from the snapshot.

Restore walks the saved entries and calls SetValueByName for each one unconditionally. Because assignment runs the variable's change callback, a restore fires callbacks for every variable in the snapshot, not just the ones that were changed. The fuzz check now also overwrites every string and number in the personal configuration with sentinel values before rereading the saved file. That makes it more important that restore resets those variables without pulling all the untouched ones through their callbacks too.

I will read the current value with GetValueByName and assign only when it differs from the saved value. I could add an equality operator to GlobalValue, or branch on the type. Instead I treat any difference in type, wide-string form or AsDouble as a change. That is conservative: it may reassign a value that did not really change, but it should not skip one that did. I write the number test as !(a == b) so that a NaN always counts as changed and is reassigned. The counting loop over kStorages that follows stays as it is.

A test should pin down three things. A restore of an unmodified snapshot fires no change callbacks. A variable that was modified, including one set to a fuzz sentinel, comes back to its saved value. A variable whose type changed is still restored.